Many window tests open with the same three steps: start a simulated logger, create the window, and read the configuration the way a user starts it. Repeating that opening in every test buries what each test is about and makes later changes to the opening tedious. The wanted outcome is that all window tests share one named way to start this way. The fault tests already have a helper with a similar name that instead clicks "Konfiguration lesen" against a logger that announces by itself. Its name should say so, so the two openings cannot be confused.

Across the window test files, several tests begin with the sequence StartSim, then CreateWindow, then ReadConfiguration. The arguments vary. Some pass only QuickOptions(), some pass options plus a SimConfig, and one passes modified options whose faults.configStopAfter cuts the message short. After the opening most tests assert on form->Flags.ConfigRead or Panel(1), some on form->ComPort1.Connected(), and then do their own work. The opening itself never changes, so it is boilerplate worth a name.

The name I want is ReadNewLogger. FaultTest, which derives from WindowTest, already declares a ReadNewLogger template, but it does something different. It calls StartSim and CreateWindow and then clicks form->Startbutton, for a logger that announces on its own, instead of calling ReadConfiguration. If I add a same-named helper to WindowTest, the FaultTest version would hide it in every fault test, and a reader would not know which opening a test gets. So I rename the FaultTest one to ReadAnnouncingLogger and update its comment to say the logger announces by itself. Its callers move to the new name: FileFaultTest::Downloaded, the hang-up and garbage fault tests, and the endless-sending one, which passes options, config and flight. Any other caller in the fault files still needs a look so that none keeps silently binding to the new WindowTest helper.

The new WindowTest helper is a variadic template, like the existing one, that forwards its arguments to StartSim. I chose that over fixed overloads because callers pass one argument (options) or two (options and config), and forwarding keeps whatever StartSim overloads exist without restating them. The body calls StartSim, CreateWindow and ReadConfiguration in that order, exactly as the tests do now, so behaviour stays the same. The helper does not assert anything itself. Tests such as CutShortMessageIsNotAConfiguration expect the read to fail, so the ConfigRead check has to stay at each call site.

The edge cases are call sites that look similar but differ. StartFullSpeed and tests that start the window without reading stay as they are. So do tests that click Startbutton rather than calling ReadConfiguration. Only exact three-step openings get replaced. In this file that means ReadShowsEveryFieldInItsControl, ByteCountZeroClearsEveryControl, CutShortMessageIsNotAConfiguration, EditingUpdatesTheRecordingTimeAndEnforcesTheRules, NumberFieldsKeepTheirRangeWhileTyping and WriteWithSingleLogDeleteReadsBackTheNewConfiguration. Two other window test files have more: the delete-wait and port-settings tests, and the reset and idle-ring tests.

No new test is needed, because this is a refactor of test code. The check is that every converted test still passes with its original assertions. The ConfigRead asserts and panel texts pin down that the opening still reads the configuration. The cut-short test pins down that a failed read still surfaces. The fault tests, once renamed, should behave exactly as before, which confirms they still take the announcing path.